Drop hints such as "Drag Video File Here!" stay on screen after the mouse leaves the list or preview they belong to. They also stay when the user switches pages and when a job's progress dialog opens. A hint left floating over the wrong place is confusing and gets in the way. Each hint should go away once its moment has passed.

Today DragHints shows a hint from its event filter on every MouseMove over a registered trigger or its viewport. It hides them all only through hideAll, which runs when the main window is minimized. Nothing reacts to the mouse leaving, so a hint stays up until something else hides it. I'll handle QEvent::Leave in the same filter and route it to a new mouseLeft(trigger). That function hides only that trigger's hint. One catch: a Leave arrives when the mouse goes from the viewport onto its scroll area's frame. So mouseLeft checks whether QCursor::pos(), mapped into the trigger, still lies within the visible trigger, and if it does the hint stays.

For page changes, the main window can connect its tab widget's currentChanged to hideAll. For jobs, I'd rather not make DragHints know about the progress dialog. A hideWhenShown(window) registration fits better: it watches Show events on the listed windows, kept as QPointers in hiders_, and calls hideAll. The header comment needs to describe these new ways a hint hides. The test should do three things for each case: show the hint, move within the area and confirm it stays, then leave, switch page or show the dialog, and expect the hint hidden.